The scan command lists each channel's identity and its four process values, but it leaves out what an operator most needs when surveying a gateway. It does not show the instrument's tag, so nobody can tell which device sits on which channel. It does not show the loop current or the device status bits, even though every scan already reads them. Scan should show, per channel, the tag, the loop current in mA and the device status, in both JSON and text output. If a tag cannot be read, scan should say so rather than fail the channel.

At present, scanJson builds each row from readingJson, or from a channel and error pair when nothing answered. It then stores the scan outcome under "status" using scanStatusKey. scanText prints a header of channel, manufacturer, type, device ID and PV/SV/TV/QV. For each answered row it writes as many value cells as the reading has variables, then trims trailing spaces. Command 3's reply already carries the loop current and the device status byte, and the Reading probably holds both as loopCurrentMa and deviceStatus. Scan simply never shows them. The tag needs a further request, command 13, for each channel. The scanning code has to issue it between commands 0 and 3 and fill new tag and tagError fields on ScanRow. That part sits elsewhere and still needs a look.

The awkward part is the key name. "status" currently means the scan result (answered or not). The natural meaning of status in a HART reading is the device status bits, which probably appear that way in other outputs too. I rename the scan outcome to "result" and give "status" to deviceStatusJson of the reading, or null when no reading exists. This breaks anyone parsing "status" from scan JSON. Keeping two meanings for one word would be worse, so the break is worth it.

The tag is optional, and its JSON has three states. A tag that was not read is null. A blank tag is an empty string. A real tag is its text. When the read failed, "tag_error" carries the reason, and the key is present only then, so answered rows keep a fixed key set. "loop_current_ma" uses numberOrNull, which already turns a missing or non-finite float into null and prints the shortest round-tripping digits. I move it out of the anonymous namespace so it can be shared with other output code. It needs a declaration in the header. A row without a reading gets a null loop current and a null status, so every row carries the loop current and status keys.

For text, the tag column prints "?" when the tag was not read and "-" when it is blank. Without this, an empty column would look like a formatting slip. The loop current is printed with three decimals, or "?" when missing. I always emit four value cells padded to 20 characters, so the device status text column at the end lines up under its header even when a device reports fewer than four variables. The trailing trim goes away, because the status now closes each line. A tag error is a per-channel detail too long for a column. I collect these errors as "channel N: tag not read: ..." notes and print them after the table rows. That keeps the table aligned and still reports the problem.

A tag failure must not turn an answered row into an error. The row keeps its identity and values and only carries the note. Channels that did not answer keep their existing one-line error form.

The tests should pin these points down. On the link, the scan sends the count request, then exactly three pass-through requests per channel: commands 0, 13 and 3. A row's keys should be exactly channel, identity, variables, result, tag, loop_current_ma and status. The tag should match the documented tag. The loop current should equal the float at the start of command 3's payload. The status object should match the logged status byte. The text test should check the new header and the column layout, and that the summary line is unchanged.